The property-writing and parameter-writing checks for class members sit in two separate small tests, and the enum and text-helper suites are split the same way. I want each group of related source-writing checks in one test whose name states all of its behaviour, with no assertion lost.

Today TgmcProperty.WritesIndexDefaultClausesAndCaption builds an indexed Items property and a Size property with a write method, a default of 10 and a caption, then checks their SrcCode(3). A separate TgmcParameters.WrapsAtColumnOneAndListsNamesForCalls starts from an empty TgmcParameters, expects SrcCode(0, ";") and NamesList() to be empty, and goes on from there. Both cover how member declarations are written, so I fold them into one TgmcMembers test. Its name lists the property behaviour (index, default, caption) and the parameter behaviour (wrapping at column one, listing names). I do the same for the enum-set and module-part tests and for the Pascal text and brace-comment tests in their files.

Because I join the bodies and do not rewrite them, no expectation changes. The real risk is name clashes between locals that used to live in separate scopes. Here the locals are items, size and params, which do not clash, and the parameter checks still start from a freshly built TgmcParameters, so nothing set on the properties can leak into them. I need to check the same holds in the other merged tests.